When a command's file copy or restore fails on the file server, for example because the disk is full, the failure surfaces as an unusable state file instead of a refusal of that command. The wanted outcome is that the command is refused and its changes are undone. The error should tell a full disk (ENOSPC or EDQUOT) apart from other copy failures, so the user knows to free space and retry.

RunCommand opens a "command" savepoint and runs the body. When the body throws a Refusal, it rolls back to the savepoint and releases it. The data layer signals a failed copy or restore with data::DataError, which is not a Refusal. That error probably falls through to the handling meant for a broken state file. Yet the filesystem problem says nothing about the database: the data changes can be undone like any refusal. So I wrap the body in an inner try and translate DataError into a Refusal that keeps e.what() as the message. The outer catch then does the rollback, and I don't duplicate it.

The cause depends on e.error(): ENOSPC or EDQUOT maps to Cause::kNoSpace, and everything else maps to kDataFailed. This needs <cerrno>, the two new Cause values and their error-table texts. Both texts say nothing was changed, which holds only if the rollback really undoes the partial files. That needs a look. Tests should pin down three things. A full-disk copy is refused with kNoSpace. Another errno gives kDataFailed. In both cases the store is left unchanged afterward.